Every sound effect is currently mixed to roughly the same loudness, and the tests enforce that: all effects must sit within 12 dB of each other. In a busy fight, the sounds a player must notice are buried under the shots, small explosions and item pickups that repeat constantly. These include losing the ship, a bomb's blast, AUTO GUARD, an extend, the siren and a boss's death blast. The shots also sit in the frequency range the ear is most sensitive to. I want a clear loudness hierarchy, with the important events standing well above the repeating sounds, and shots that are soft puffs rather than piercing blips. The tests should check both.

The sound-effect tests load each file in `kEffects` and apply a few per-file limits: a peak no higher than -0.5 dB and no lower than -14 dB, and a loudest window between -32 dB and -8 dB. `AllEffectsAreAboutEquallyLoud` then requires the loudest and quietest effects, measured by `LoudestWindowDb`, to be within 12 dB of each other. That was a deliberate goal of a level mix. It turns out to be the wrong goal. The shots play twenty times a second for the whole game, so a shot at the same level as the ship being lost drowns it out.

What I want is a hierarchy, and the test data has to carry it. I will give each `EffectCase` a tier. The events are warn, baku2, bomb2, extend, mybaku, boss6-7baku and auto_guard. The middle tier covers what is heard now and then: the two boss engine sounds and the lives bonus. The steady tier is everything that repeats: shots, bomb missiles, score and power items, small explosions and menu ticks.

The equal-loudness test becomes a test of ordering. For both the peak and `LoudestWindowDb`, it requires three things. The quietest event must be at least 6 dB above the loudest steady effect. The quietest event must be above the loudest middle-tier effect. The quietest middle-tier effect must be above the loudest steady effect. I check both measures because a sound can win on peak and still feel smaller. A short transient can top the peak while its windowed loudness stays low. The comparisons are deliberately "quietest of the upper tier against loudest of the lower", which is the worst case; comparing averages would let an outlier hide. The failure message should name the two files that set each bound, so whoever retunes a recipe knows which one to touch.

The hierarchy also needs a floor. I will require that the loudest event and the quietest steady effect are no more than 30 dB apart, so nothing is lost altogether. Pushing the steady sounds down means the per-file limits must loosen. Otherwise a deliberately quiet shot would fail "far below the other effects" or "close to silent". The peak floor moves from -14 to -26 dB and the loudness floor from -32 to -38 dB. The ceilings stay as they are.

The shot recipes are being rebuilt in the renderer: a noise band kept under 1 kHz with a steep low-pass, over a short sine thud. A test should pin down the properties that make them soft. The existing test measures highs above 4 kHz. I will add a biquad low-pass written the same way as `HighPassed` and use the two together to isolate the 1 to 4 kHz band. The RMS in that band must be more than 15 dB under the whole sound's RMS.

Shape matters as much as spectrum. The first millisecond must stay under half the peak, so there is no click. The peak must arrive within 10 ms, so it is a puff and not a swell. The last third's RMS must be more than 20 dB below the first third's, so it does not ring into the next restart. Finding the peak index by scanning for the first sample whose magnitude reaches `MaxAbs` is fine, because that sample exists by definition. The thirds are taken by sample count, which works for both shot lengths. All of this applies to both `shot_t` and `shot_f`.